Comparing INI sections item by item is slower than it should be. The code builds a fresh vector of value pointers for each side of every section pair, even when the section's own item list could serve directly. Diffing large files should avoid that per-section allocation and copying.

Right now DiffItems calls ValueItems(a) and ValueItems(b), and each call returns a freshly built std::vector<const TKvIniVal *>. That means every section pair pays for up to two allocations and a walk over the items before Match even runs. When a section contains nothing but value items, its own list already has exactly what Match needs, in the same order. So I'll turn ValueItems into a small class. It either borrows the section's own list when the section holds only values, or keeps a copy when other entries are mixed in. A missing section still yields no items.

At this call site I only need to construct ValueItems objects in place of the vectors. Side<TKvIniVal> then has to build from one of them, which probably means giving the class data and size accessors, or a conversion. I'm doing this alongside the cheaper NameHash, because the matching hot path also pays per-name costs. A test should check that a pure-value section, a mixed section and a missing section all produce the same item order and the same differences as before.